When a scene has no background, the renderer clears a window's viewport to transparent. The view then has to put its own opaque colour under the whole picture in a separate pass. For scenes where nothing comes out partly transparent, that pass is wasted work on every frame. The caller should be able to give the renderer that colour, have it cleared directly into the picture when the result is identical, and learn whether the last draw left every pixel opaque so it can skip its own pass.

At present SceneDrawer::draw clears the viewport before it sorts anything. It uses the frame's background, premultiplied and sRGB-encoded when encodeSrgb is set, or transparent when there is no background. Whatever the caller shows underneath has to be composited afterwards. With no blended elements, every pixel ends up either untouched, and so transparent, or fully covered. Clearing to an opaque underlay then gives exactly what compositing it under would give. I add an optional underlay triple to draw(). The clear has to move after the item gathering, because the empty-or-not state of `blended` is only known once the items are gathered. The depth, stencil and point-size state setup moves with the clear.

drewOpaque_ becomes true in two cases. The first is a background with alpha at least 1, and in that case the background still takes precedence over the underlay. The second is no background, an underlay, and nothing blended. A translucent background falls back to the ordinary behaviour. The underlay is taken as already display-ready, so I don't encode it. The Renderer stores the colour and passes it from drawScene only. Snapshots stay linear and pass nothing. drawScene resets drewOpaque_ first, so a failed draw never reports opaque. Tests should check that the pixels match clear-then-composite, that any blended element or translucent background disables the shortcut, and that snapshots are not affected.